Opening an oversized PNG in this tool is refused twice, once here from the header and again by the reader, and the two checks could drift apart. The refusal should come from one place, with the picture's real size, before anything is allocated for it.

ReadPngFile reads the header and, after confirming the signature, builds a PictureFacts from header.size. It checks WithinPictureBounds and returns TooLarge with a BoundsRefusal message for PictureUse::Drawn. Only then does it release the scratch surface and call ReadPng. The reader probably makes the same bounds judgement itself, so this early check duplicates that rule. If the two ever disagree, files get refused by one path and accepted by the other. I'd rather let ReadPng be the single judge of whole size and drop the local check along with the PictureBounds and PictureFacts includes.

That only holds if ReadPng really refuses before allocating and reports the real dimensions. Its status also has to map back to TooLarge here, and that still needs a look, in the failure branch after `png.status != PngPicture::Read`. A test should feed a header just over the bound and confirm TooLarge with the true size in the message. A second test should confirm the scratch surface stays released.